The multi-test report fills in the ramp settings, stroke length and actuator size rows with its own copy of the same field-by-field code that the ramp test report uses. Both reports should show these rows identically, and keeping two hand-maintained copies invites drift: a label, a value or the untranslated Yes/No text could change in one report and not the other. The multi-test report should fill these rows exactly as the ramp test report does, from one shared definition.

In GenerateMultiTestReport I set about twenty fields on the frame one by one. They are the ramp settings labels with the four values from m_strRampSettings, the bidirectional flag written as a fixed untranslated "Yes"/"No" from m_bRampBidirectional, the test date label with the formatted date, and the stroke length and actuator size values with their units. The ramp test report fills the same rows, so I want one shared helper for them. It goes in the reports header next to ReportFrame. It takes the frame, the fields object and the date, so the report date string keeps being built once here from plat::Time().Now() and passed in. CCommonFunctions is presumably a CCommonFields, so I can pass *this. I'll check that the m_strRamp* and m_bRampBidirectional members are reachable through a const reference. I'll also check that the ramp report code switches to the helper too, or the duplication just moves somewhere else.

The helper has to keep every field name, translation key and the "Yes"/"No" texts unchanged, including the == 1 test on the bidirectional flag. The step-section fields that follow, such as StepTitleLbl and SteplblTestDate, stay here because they belong only to this report. A test should check that the multi-test report still produces the same text for each of those ramp fields, with both the bidirectional set and unset cases. The existing MultiTestReportTest fixture that builds empty plots is a natural place for that.